The diagram command's --out picture writing needs two fixes. The SVG encoder writes straight into the output file, so its failures may never be noticed. An --out that names a device, a FIFO or a folder is not refused up front; it only shows up after the whole selection has run, and it gets the same exit status as arguments that cannot be read. The wanted outcome: the picture file is written whole or left as it was. A bad --out is refused before any work with status 2. A picture that cannot be written gives status 1. The help text says all of this.

Today WritePicture opens a QSaveFile on the target name and hands it to the encoder. For SVG, a QSvgGenerator gets the file as its output device and a QPainter draws the diagram into it. For PNG, the rendered image is saved into the file. At the end the file is committed. That is atomic as far as it goes, but the SVG generator writes into the file on its own, and nothing checks whether those writes worked, so a failure there can go unseen. Any failure, whether opening, encoding or committing, is reported with exit status 2. That is the same code used for arguments that cannot be read. The help text says so too.

I want the encoder never to touch the file. The picture should be drawn into a QBuffer held in memory, and then a single write puts the bytes on disk. Our own code checks that write, and it replaces the file whole. The same pattern is being adopted elsewhere: the batch output, the motor-table PDF, saved reports and the tour screenshots are all moving from QSaveFile or direct saves to WriteWholeFile from core/WholeFileWriter.h. I use that helper here too, so the whole-or-nothing rule lives in one place. Using QSaveFile locally with only a buffer in front of it would duplicate that rule. WriteWholeFile fills in the error text, so the existing "Cannot write %1: %2." message still reads correctly.

The second part is refusing an --out that cannot be meant. OutputPathRefusal from core/OutputPath.h gives a reason when the name is no regular file. I call it right after the "Nothing to do" check and before THeadlessSelection is built, so a folder or a FIFO is rejected at once with status 2, like other argument errors. It only runs when outFile is non-empty, so --json alone is unaffected. A real write failure later, such as a full disk or a missing directory, becomes status 1. That matches how the batch command now splits its codes, and it fits the idea that the diagram was made but could not be delivered.

There are some edge cases. The QSvgGenerator and its QPainter live inside the SVG branch, so they are destroyed at the end of that block. That should finish the document before picture.data() is read. I need to keep it that way and not hoist them out. Opening a QBuffer for writing does not really fail, so I don't branch on it. A PNG encode failure keeps its own message, "the picture cannot be encoded". A painter failure on the SVG path still goes unchecked, as before. The usage text has to describe the whole-or-nothing behaviour and the new exit codes.

Tests should pin down several things. An --out naming a folder exits with 2 and the refusal message, before any selection output appears. An --out in a directory that cannot be written exits with 1, and an existing file at that name is left byte-for-byte unchanged. Successful SVG and PNG outputs are complete and readable. --json without --out behaves as before.